Every word in a map legend names exactly one floor, wall or roof tile. Large painted areas therefore come out as one repeated tile, and outside ground looks flat. Map authors want a word to offer several alternatives separated by a bar, for example "ground|speckle|ground-stones", with one of them chosen for each tile. The choice must be stable, so rebuilding the same map gives the same tiles whatever else is edited. Entries with a single word must come out exactly as they do today. Auto-tiling should also be able to see the tileset's terrain, so it can lay shores beside water and lava.

Right now each legend entry is resolved once into a `Resolved` that holds single ints: `floor` and `wall` start at -1, and `roof` starts at `kDefaultRoof`. `TileNumber` turns each word into one number. When ground is painted, `r.wall > 0` picks between the wall case and the floor case. The wall case sets the wall and puts the roof into the floor byte; the floor case writes `r.floor`. There is no room for more than one tile per word, so that is the limit to lift.

I'll make the three fields vectors of choices. A new `TileNumbers` will split the word on '|' and send each piece through the existing `TileNumber`, which keeps its error reporting and its number-or-name lookup. If any piece fails, the whole entry fails. An empty piece, as in "a||b", reaches `TileNumber` as an empty string and probably fails there, which I'm happy with. The roof default becomes a one-element vector holding `kDefaultRoof`, so entries that don't mention a roof behave as before.

For the choice itself I want a pure function of the tile position and the map, not a random generator. A generator's output would depend on paint order and on how many tiles came before, so adding one rectangle would reshuffle the rest of the map. `Pick` will hash x, y, `map + 1` and a salt with a few multiplies and xor-shifts, then take the result modulo the number of choices. Using a different salt for wall, roof and floor keeps the layers from moving in lockstep. When there is only one choice, `Pick` returns it directly, so existing single-word maps are untouched.

The ground test changes from `r.wall > 0` to "the wall list is not empty". That is equivalent only if a wall word can never resolve to 0 or less. I should check in `TileNumber` how a wall word of 0 is treated, because otherwise such an entry would now take the wall branch.

Alongside this, `AutotileMap` gets a new argument: the tileset's terrain table, `tileset_.terrain`. The new banks step needs it to know which floors are water or lava, so it can put a shore on the side of the ground facing them. The parser has to learn "banks", and the default with no steps listed becomes all of them. The test tileset's floor numbers move to match where the tileset forge keeps water, lava and the rest. Existing expectations such as 40 for water become 36, and every `AutotileMap` call in the tests has to pass the terrain.

The tests should pin down a few things. A word with alternatives yields only its listed tiles, and building the same map twice gives identical tiles. A single word keeps its old result, and a bad alternative anywhere in the list fails the entry. On the auto-tile side, ground beside a pond shows the shore piece for the side where the water lies, a corner-only neighbour gets a corner piece, lava gets its own shore, and ground with water on opposite sides gets no piece.